When a scheduled scan fails, for example when "Scan Now" is pressed on a folder that cannot be read or no longer exists, the app only writes a line to stderr. The window shows nothing. The user should see in the window which folder failed and why.

In `poll_scheduled_scans`, a `ScheduledScanReport::Failed` report is printed to stderr as "[scheduler] scan failed: …". Its id is then erased from `running_schedules`, and the loop continues. Nothing reaches `error_text`, so a user watching the window sees the scan simply stop. The fix is to also call `set_error` and keep the stderr line. I'll build the message from a new localized `scheduled_scan_failed` entry in `UiTexts`, accessed via `ui_texts(language)`. Then comes the folder, passed through `path_from_utf8` and `display_path` so it matches how paths look elsewhere in the UI, and then `failed->error`. The reason is the system's own text, not a guess. Each language's text table probably needs the new string.

Tests should check the exact English text, "Scheduled scan failed: " followed by the display path, " — " and the reason. They should also check that a failure still sets no `info_text`, saves no snapshot and stamps no `last_scan_ts`. A failure sent in the same tick as a Done report would make the assertions ambiguous, so in the existing mixed test it should be sent in its own tick.